The web calculator always works under the window's rules, so its numbers can disagree with what talvern-cli and the table page give under the research rules for the same entries. Users should be able to pick the rules and get the same texts, signs and interval correction the command line writes, plus a note saying what a partial result leaves out and why. When the two SDs differ, the curves page should also give the overlap, U3 and CLES of the curves actually drawn. And the table page should accept the measure option that the command line has.

Today `Calculate` reads the entries with `number_text::ReadEntries` under `EntryBounds::Window` and runs `stats::CalculateEffectSizes` itself. Every binding built on it (`CalculateTexts`, `Intervals`, `Curves`) inherits the window's bounds and outcome rules. `CalculateTexts` formats each statistic by `statistic.Mask`, so under any other rules it would still print the window's leading '+' on statistics that have no direction. `Intervals` hard-codes `stats::Correction::Table` for the unbiased d. So the page can only ever match `talvern-cli --window-rules`.

My plan is to make the rules a parameter that `Calculate` carries. A `bool windowRules` from JavaScript maps to `number_text::Rules` through a small `RulesOf`. The outcome itself should come from `number_text::ComputeOutcome(entries.Texts, rules)`, the same path the command line takes, rather than from re-creating the research rules here. A fault becomes a refusal with its item and message, as it does now. A rejected outcome is still refused too. The catch is that `ComputeOutcome` hands back no parsed comparison, and `Intervals` needs the group sizes while `Curves` needs the means and SDs. I will reread the entries only for a `Complete` outcome, where every entry is given and held. Under the window's rules that means `ReadEntries`. Otherwise it means `ReadResearchEntries` into `stats::ResearchEntries`, copying its control and experimental groups. The reread's fault result can be discarded, because the outcome already vouches for it. Partial outcomes leave `Comparison` empty, which is fine because no caller uses it for them.

For the masks, I don't want a second copy of the rule that drops '+' outside the window's rules. The table code already has it as `MaskFor` in an anonymous namespace. I'll expose it as `table_text::StatisticMask` in the single-comparison header, with a short example, and call it from both places. The interval correction will follow `table_text::DefaultCorrection(c.Rules)`, so the window keeps its table and the research rules get the exact one.

`CalculateTexts` also gains a `note` field. When the result is not refused, it carries `PartialNote(entries.Texts, c.Outcome.Kind, c.Rules)` from `web/rule_notes.h`, saying what a partial outcome left out. When `Intervals` is unavailable, it will now set a `method` text for the page to show after "CI method:". A refusal gets one wording. An outcome that leaves out Cohen's d and the unbiased d gets another. The same second wording appears for a bad level, which is a little loose but harmless.

The curves are drawn each with its own SD, yet d's U3 and overlap assume one pooled SD. With unequal SDs the figures beside the picture then describe a different pair of curves. I'll compute `stats::DrawnCurvesOverlap` for the two drawn normals and send its overlap, U3 and CLES through `kProbabilityMask`. I'll also send `equalSDs`, an exact comparison, so the page can say when the two agree. Degenerate SDs are the edge case here: a zero SD probably gives NaN, and the formatting has to cope with that. The table page reads `measure` only when it is a string, through `stats::MeasureByName`. An absent value leaves the option untouched, which keeps talvern-cli's default of no measure.

Tests should pin `DrawnCurvesOverlap` against direct numerical integration over mixed cases: equal means with different SDs, widely separated curves, tiny against huge SDs, and identical curves. They should also check that equal SDs reproduce the closed forms from d and that a zero SD gives NaN. On the mask side, `StatisticMask` for r (BESD) under the research rules should give "#.000", and the window's rules should keep the sign. The JavaScript callers will need updating for the new boolean arguments.